The fuzz check that decides whether two JavaScript import blocks may import one source under different default or namespace names reads statements more narrowly than the merger does. It trims only spaces, tabs, carriage returns and semicolons, and only in some places. Sources that differ only by other white space, such as Unicode spaces, are treated as distinct even though the merger treats them as one. The fuzzer then reports failures that are really the merger's documented keep-the-first behaviour. The check should trim statements, sources and name clauses the way the merger does, so these false reports stop.

Today `js_names_clash` takes each statement from `im::join_multiline_imports` and finds the last " from " in the raw line. It cuts the source at the last character that is not a semicolon, space, tab or carriage return. It strips only spaces and tabs from the front of the source. The clause before the brace or " from " has a leading "import " or "export " removed, then "type ". It is skipped when nothing but spaces is left. Nothing else is trimmed, so white space the merger ignores still ends up in the map keys and values.

That causes errors in both directions. A source ending in a Unicode space is keyed apart from the same source without it, so a real clash goes unseen and the fuzzer blames the merger for keeping the first name. The same happens with a leading Unicode space, which the front trim of spaces and tabs misses. A clause with two spaces after "import", or a space or tab before " from ", keeps that extra white space, so "a" and "a " compare as different names. A line with leading indentation never matches the keyword prefix at all. A clause of only a tab is not recognised as empty. The loose reading is meant to lean towards a clash, but the missed clashes defeat that, and the spurious ones are just noise.

I'll trim with the `zelk::text` helpers. That means including "core/base/text.hpp". Going by the comment I'm adding, these are probably the trimming the merger itself uses, which covers carriage returns and Unicode spaces; I should confirm that against the merger. The statement is trimmed, all trailing semicolons are dropped, and it is trimmed again before looking for " from ". The source is trimmed on both ends. After the keyword is removed, the rest is trimmed at the start so "type " is still recognised. The clause is trimmed fully before the empty test. Working in `std::string_view` avoids copies. The map then holds views, so the joined statements from both sides have to outlive the comparison loop. I collect them into one vector first, and only take views once the vector has stopped growing. Otherwise reallocation could leave views dangling.

A test should pin the cases the old reading got wrong. A source followed by a non-breaking space should count as the same source as the plain one. Indented statements should still count. Extra white space around the keyword or before " from " should not create a difference between names. A clause of only a tab should be treated as braces-only. Real clashes, such as "import a from 'x'" beside "import b from 'x'", must still be reported.